When the application needs to end an open question dialog without the user's answer, it has no way to do so. Any question box that is showing, including nested ones, should then close as if no button was pressed, and the code waiting on it should get "no answer".

Today WidgetDesktop::ask builds a QMessageBox, runs it with exec(), and returns std::nullopt if the box is gone afterwards. Otherwise it returns the index of the clicked button, or nullopt if there is none. Nothing outside the box can end it. I will keep a QList of QPointer<QMessageBox>, appending each box before exec() so that nested questions stack with the innermost last. A closeQuestions() override then calls done(QDialog::Rejected) on each box still alive. I use done() rather than deleting the boxes so that each exec() returns normally. clickedButton() then matches no button, and ask() answers nullopt. Since done() only ends the event loops, the list does not change while I loop over it.

After exec() I prune null pointers, so boxes destroyed elsewhere do not pile up. If the box survives, I remove it explicitly. The Desktop interface needs the new pure virtual, and the test fake counts closings. Tests should pin down where callers invoke closeQuestions(). Ideally they should also check that nested asks all return nullopt.